The subprocess layer reports failures in two shapes: some calls return an optional error, others a variant of value or error. Callers must unpack each one differently. Failures should come back one consistent way, matching the project's shared result type, so calling code stays simple and uniform.

Today Subprocess::launch and launchCollectingOutput return std::optional<SubprocessError>, where an empty optional means success. That is inverted from how a result usually reads. SubprocessProcess::start uses the same optional shape. Meanwhile the dependency factory's openFileForReading and createDataPipe, and SubprocessDataPipe::create, return std::variant<value, SubprocessError>. So launch mixes get_if and get to pull errors out of variants with optional returns of its own. I want every one of these to return the project's Result type from model/Result.h: Result<void> where nothing comes back, Result<T> where a value does.

The header then includes model/Result.h in place of the SubprocessError header. Probably error construction moves to a helper such as platformError, so the implementation uses that instead of SubprocessError::platform. Every override of the factory and the process has to follow, and that includes test fakes. makeOutputPipe now takes out-parameters; it can return both ends as one value. Callers of launch that checked the optional need another look, because the meaning of truth flips: a true Result now means success. Tests should pin down that a second launch fails with EALREADY, that a missing process fails with EINVAL, and that a data-pipe failure from the factory surfaces unchanged with no handler called.